Some source lines in the search dialogs and nearby screens and tests run past the project's line-length limit. In the convênio search form, the column-title map sits on one long line. These lines should be wrapped to the formatting standard so reviews stay readable and formatter checks stay clean.

In TFrmPesConv's constructor, the second initializer lists the column captions for CONVENIO, NOME and NUMCONV. It packs all three pairs onto one line that is far wider than the rest of the file. This looks like a formatter pass that was never applied here, probably a clang-format column limit. The sibling search forms for suppliers and products have the same shape, so they get the same treatment. The unit grid column list, the long test expressions and the FileFormat constants also get rewrapped. One exception is the test's hand-aligned table of expected widget states: I fence it with clang-format off/on instead of letting the formatter break up its grid.

For this file the fix is purely a layout change. I put one pair per line, aligned under the opening brace, to match how the search-column initializer just above is already written. The keys, captions and "CONVENIO" key field stay exactly as they are. No behavior changes, so no new test is needed. The existing search-form tests should keep passing, and a formatter check run over the file should report nothing.